The document has no undo history. Edits cannot be reversed or reapplied, and the Edit menu has no working Undo or Redo commands. Each document should keep its own bounded history, with the bound taken from the existing UndoMaxTimes preference. Undo and Redo should mark the document modified. The menu items should show the action's own text, or a "cannot undo/redo" text when there is nothing to do. The commands should be enabled only in the editing page of the main view. Frames and objects held by old actions should be released when the history is dropped.

Right now the document constructor only stores the app and prompt references, and the destructor is defaulted. DeleteContents clears the model and the selections, and OnOpenDocument takes over the loaded model. Nothing records actions, so there is nothing to step back through. An edit manager with undo and redo lists, a bound and menu texts exists to do this work, so the document should own one as a member rather than rebuild that logic.

Ordering is the subtle part. Actions hold reference counts on frames and objects. If the defaulted destructor tears members down in their own order, those counts may be dropped after the model they point into, or the other way round. So I write an explicit destructor that calls RemoveAll first. DeleteContents needs the same: clear the history before Clear(). It also re-reads UndoMaxTimes there, so a changed preference applies to the next document. OnOpenDocument clears the history again after TakeOver, because actions recorded against the old model must not survive into a freshly loaded one. In the constructor I apply the preference once, and the manager itself maps non-positive values to its default.

OnEditUndo and OnEditRedo just forward to the manager. They set the modified flag only when something actually ran, and return false otherwise. For the menu, GetUndoCommandState and GetRedoCommandState use the tail action's menu text, or the fixed cannot-undo/cannot-redo strings. They are enabled only when a tail exists and m_nDisplayMode is 0, which needs that field on the app. The view's menu handlers probably still need wiring to these. Tests should pin down that the bound keeps the newest actions and frees frames only the dropped ones held. They should also check that a shared frame survives dropping one action, that undo and redo move actions between the lists, and that a new action clears redo.